When the subtitle choice is "forced", a film ripped from a DVD or Blu-ray gets no subtitles, because discs seldom flag a whole track as forced. They mark the forced subpictures, such as lines of foreign dialogue, inside the ordinary subpicture track. In that case the conversion should burn in only those marked subpictures. It should use the track in the language of the chosen sound, and it should never fail because of them.

A second problem affects any burned-in subpicture. The last picture of an MPEG stream can arrive without a time, and it must still be paired correctly with the subtitle overlay.

Today `PlanPictureFixes` calls `PickSubtitles` with only the user's choice. Under "forced", that matches only a stream whose disposition carries `AV_DISPOSITION_FORCED`, and if none matches, nothing is burned in. Disc subpicture tracks (DVD, PGS) usually have no such flag. Their forced events live inside the normal track. So on the files where "forced" matters most, it does nothing. The picking side now falls back to a disc track and reports `forcedOnly`, ranking candidates by the sound's language, then the default flag, then order. That means this file has to supply the sound's language.

The language must be that of the audio the conversion will actually use. I compute it the same way audio is picked: `PickAudioStream` with `options.audioTrack`, defaulting to `av_find_best_stream` for audio related to the video stream. `av_find_best_stream` takes a non-const context, so it needs a `const_cast`. When no audio is found (index < 0), I pass an empty view, and the ranking falls through to default and then order. For a bitmap codec I copy `pick.forcedOnly` into `fixes.forcedSubpicturesOnly`.

`VideoFilterGraph::open` then asks `bitmaps_.open` for forced events only, or for all events. I considered failing as before when opening fails. But the user never named this track; it was inferred, and a track the user did not ask for should not stop a conversion. So in forced-only mode I clear the error and drop `bitmapSubtitles`. Failure still returns false when the track was chosen explicitly. When `bitmapSubtitleFile` is set, the subpictures come from a reader of their own through `readApart`, with the given interrupt callback. The header has to change with this: `subtitleStream()` must report -1 in that case so that packets are not also fed through `decodeSubtitle`, and `seekSubtitles` must let that reader follow a seek.

The timing problem has this cause. The overlay pairs picture and canvas by pts. `feed` used `best_effort_timestamp` directly. For an untimed picture that meant calling `canvasAt(AV_NOPTS_VALUE)` and setting the canvas pts to `AV_NOPTS_VALUE - subtitleOffset`, which is nonsense near INT64_MIN. I am adding `timeOf`, which gives an untimed picture the previous time plus the previous duration. For the duration it uses `pkt_duration` if positive, else one frame at `frameRate_` rescaled into `timeBase_`, else 1. If there is no earlier time, the picture stays untimed and gets no canvas. To keep `lastPts_ + lastDuration_` and the offset subtraction within 64 bits, I clamp the time to ±2^60 and the duration to [1, 2^60].

On the way out, `pull` checked only for exactly `AV_NOPTS_VALUE`. An untimed picture can pass through a deinterlacer and come out a tick away from it, and then it would be rescaled into garbage. So I treat any pts outside the open range (−2^60, 2^60) as untimed. This relies on the input clamp keeping real times inside that bound. A time landing exactly on the bound would also be reported untimed; that is far beyond any film. Adding `<algorithm>` covers `std::clamp`.

Tests should pin down the choice: a flagged forced track wins. Without one, the forced subpictures of a DVD or PGS track are used, chosen by sound language, then default, then order. DVB and text tracks are never picked this way, and `forcedSubpicturesOnly` is set to match. It is also worth checking that a forced-only open failure leaves the conversion running without subtitles. A further check would cover an untimed last picture getting the previous time plus one frame.